The firmware update tests are harder to read and maintain than they should be. The text of the "file is for another model" question is written out in one test and only partly checked in another. The update-order test counts dialogs and checks the progress bar, which has nothing to do with erase and write order. The changed-file test checks the second and third dialogs one by one and never checks the first. I want these tests to pin down the full dialog sequence directly, share the question text, and check only what each test is named for, so a wording change breaks them clearly and in one place.

Three tests are involved. FilesAreCheckedAndQuestionsAskedBeforeAnyErase builds a local otherQuestion string for the model-mismatch prompt ("The file is for model 10003, the pedal is model 10002. Update anyway ?"). AFileChangedDuringTheUpdateIsRefused also runs an update on a model-10003 file with shift held and a yes answer queued, so it gets the same prompt first. But it only asserts that there are three boxes and then checks boxes[1] and boxes[2]. The first dialog is never compared, so if the question text drifted or a different prompt appeared, that test would not notice.

I will move the question into an anonymous-namespace constant, kOtherModelQuestion, placed next to the test fixture. Both tests will use it. The changed-file test can then compare the whole QStringList at once: the model question, "The firmware file changed during the update", then "Failed!". This replaces the ASSERT on the size and the two separate checks. A whole-list comparison fails by printing both sides, so I do not need the join('|') message. It also catches an extra or missing dialog, just as the size assert did. I could keep the local string in the first test and copy it into the second, but then the same wording would live in two places, which is the duplication I want to remove.

In ErasesAscendingWritesBackToFrontFirstSectorLast, the loop over sections currently also computes songFlash, so it can expect two boxes when any section targets flash 1 and one box otherwise. That only repeats what the question test already covers. The order test just needs the update to finish. I will queue the yes answer with a comment that it is for the song-flash question, and check only that the last box is "Successful!". The loop body then becomes one statement without braces. The check that the progress bar ends at 100 is also unrelated to ordering, so I am dropping it here. I still need to look at whether another test covers the final progress value. If none does, I should add it to a test about progress rather than leave it attached to ordering.

Edge cases: in the order test, cases that never touch flash 1 have a queued yes answer that nothing reads. I need to confirm the prompt double tolerates unused answers; the earlier code already pushed one unconditionally, so it probably does. In the changed-file test, target is the same path on every iteration, so I will compute it once before the loop. I will also move prompt.shift = true down beside it, after the sameSize size assertion, so the setup for the loop sits together. Each iteration still removes and re-copies the target and pushes one answer. The onBox hook still changes the file time during the update, which is how the sameSize case is caught, since only the timestamp differs there.

The comment before the shifted-answer loop in the question test should also say that answering yes to a question continues the update, because the other and song cases in that loop rely on it. One entry in that loop runs past the line limit and needs wrapping. In the HTTP and web-update tests, a few long lines need the same treatment: a Case list and the kNotNewer constant. Those are formatting changes only.

After this, the tests should pin down the exact, ordered dialog sequence when a file changes mid-update, including the model question. They should share one spelling of that question. And the order test should assert only erase order, write runs, the flash contents, "Successful!" as the last box, and the idle state at the end.